A crash in the middle of saving a preset can leave a half-written temporary file behind in the user or factory preset folder. Such a leftover must never show up as a preset, and when it sits in the factory folder it must not stop the factory presets from being written the next time they are checked. When factory presets cannot be written at all, for example because the disk is full, the folder should end up with nothing in it rather than stray temporary files. A crash during a save must never leave users with a broken preset list or missing factory presets.

The existing test WriteCutShortLeavesThePreviousFileIntact suggests that savePreset writes to a temporary file first and replaces the real file only once the write succeeds. That protects the old file, but a process that dies mid-write never reaches any cleanup, so the temporary file stays behind. I need to check two things in the production code. First, whether getPresetList picks that file up, which is likely if its name matches the pattern it scans for. Second, whether writeFactoryPresetsIfMissing treats a non-empty factory folder, or any file in it, as a sign that the presets are already there.

The in-process ScopedFileSizeLimit cannot reproduce a crash. Under it, a write simply fails and the manager's own error handling runs, which is exactly what a crash skips. To model a real crash I fork a child, set its RLIMIT_FSIZE soft limit to 0, restore the default handler for SIGXFSZ and run the action, so the kernel kills the child on its first write. I also zero RLIMIT_CORE so that no core file gets dumped into the working directory. The parent polls waitpid with WNOHANG every 10 ms. If the child is still running after about 20 seconds, it kills it and fails the test, so a hung child cannot stall the suite. The parent also asserts that the child died from SIGXFSZ. If it exited normally instead, no write was interrupted and the test would prove nothing. The helper takes a std::function, and waiting for the child needs sys/wait.h.

The first test runs one crashing save of "Crash" and one crashing factory pass, then pins down several things. Each folder holds exactly one entry, which confirms the crash really left something behind and nothing else. userFile("Crash") does not exist, and the preset list is empty. After that, a normal writeFactoryPresetsIfMissing must produce the full factoryNamesInListOrder. The logger must hold exactly one line, "[PresetManager] Factory presets initialized: 15". That shows the leftover neither counted as an existing preset nor blocked the write.

The second test covers the graceful-failure path. With a 1000-byte limit, which every factory preset exceeds, the factory folder must end up with zero entries and the list must stay empty. This means each failed write has to remove its own temporary file, and no partial or temporary file may be left over.

On the production side, the listing probably needs to ignore anything that is not a finished preset file. The "missing" check should look for each factory preset file by name, not just for the presence of any file. Failed writes have to delete their temporary file. Whether stale leftovers should also be swept away on startup is still open. The first test expects the leftover to remain, so for now it is only ignored.